The cash records list on the turn screen has two problems. The second line of a row can run into the separator under it. Scrolling is also wrong: dragging or wheeling past the top or the bottom can leave the list resting past its end, and at the far end the last row can sit alone near the top instead of at the bottom. The list should spring back to whichever end it was pushed past, the way a phone's list does, and it should end exactly at its last row. Each row's two lines should stay clear of the separator.

The screen's tests already cover paging: a full page of 30 offers more, and an empty next page ends the list. Nothing checks the row layout against the separator, or where the list rests after being pushed past an end. I want tests that fail on what users see. A row's time label reaches down to its separator, and a list pulled or wheeled past its end stays there, or comes to rest with blank space under the last row.

My guess for the blank space is the table footer. Screens probably add an empty footer view to stop the separators after the last row. If a view made without a frame still gets some default size, that footer adds height to the content, and the maximum offset goes past the last row. The table-level fix belongs in the table view's own tests: an empty footer made without a frame adds no room, and a footer given a real size keeps its height. The screen test should then check the user-facing result. After a drag up, the content offset plus the bounds height equals the bottom of row 11's rect. That works because the test serves a single page of 12 rows.

For the spring-back, the test drives the list with real input rather than setting offsets. It swipes 700 points up from the centre of the table's on-screen rect, then swipes from 200 above the centre to 500 below it. It also sends 30 wheel notches each way. The wheel events go straight to the table through QApplication::sendEvent, with a QWheelEvent whose angle delta is 120 per notch. That needs the QApplication and QWheelEvent includes. After each gesture I settle for a second and flush. Then the offset must equal the minimum or maximum content offset exactly, and for each direction it must be the expected end. Exact equality matters, because a list that stops a fraction of a point off an end is the same bug in a milder form. A failure message names the gesture and the offset, so a failing case can be read without a debugger.

One edge case: if the 12 rows ever fit within the table's height, minimum and maximum would be equal and the test would prove little. The last-row-at-the-bottom check guards against that, since it only passes when the content is taller than the view. Wheeling also has to clamp, not just dragging. Many notches at once could overshoot if only gesture release triggers the bounce.

For the row layout, I reset the offset to zero and flush, then read row 0's height from rectForRow. The time label's bottom must be at most the row height minus 4, and its top must be no higher than the phone label's bottom, so the two lines don't overlap. I take snapshots of both the rows and the scrolled-to-end state, so a reviewer can see the result. Whatever layout change fixes the time label, in the cell or in the row height, still needs a look in the cell code.